Clip rectangles only scissor textured drawing. Untextured lines, triangles, quads and quad strips ignore the clip in force, so they spill outside clipped regions. A clip that leaves nothing does not drop them either. They should be clipped the same way textured drawing already is.

Right now the untextured calls (DrawLineStrip, FillTriangle, FillQuad and the quad-strip path) flush the textured batch and the other untextured batch, then append vertices to lines_ or triangles_. FlushLines and FlushTriangles draw those vertices with no scissor, so the clip stack has no effect on them. Pushes and pops between two calls also do not split a batch. I will give the renderer one pending clip, pendingClip_, that covers whichever untextured batch is open. Before each queue call, a private TakeClip reads the top clip. If that clip leaves nothing to draw, TakeClip returns false and the call drops its vertices. If the batch already holds vertices queued under a different rect, TakeClip flushes them first. Each flush then scissors to pendingClip_, taking the viewport offset into account.

Why one field and not a clip per vertex run: lines and triangles already flush each other, so only one untextured batch is ever pending at a time. Tests should check that a quad queued under a clip stays cut after the pop, that a quad queued after the pop is drawn whole, that nested clips within the same batch are honoured, and that an empty clip leaves both vertex counts at zero.